The decoders for attribute fields (ATTF and NATF) still fill a plain vector, while the record's other repeating fields, and the code that applies update records to them, are moving to one shared list type for repeating fields. The result is two container types for the same kind of data, so decoded attributes cannot be passed straight to the updating code. Attribute decoding should fill the shared list type, for byte, Latin-1 and UCS-2 text alike. The existing limit on up-front space, which guards against fields made entirely of terminators, must keep holding.

Today `decodeAttributeField`, `decodeNationalAttributeField` and `decodeUcs2AttributeField` all take a `std::vector<ATTF_NATF>&`. The byte path counts the unit terminators in the field and reserves the smaller of that count and `field.size() / 3 + 1` extra slots on top of `out.size()`. The reasoning is that every kept entry costs at least three bytes, a two-byte label plus a terminator. The national decoder sends ASCII and Latin-1 levels to the byte path and everything else to the UCS-2 path.

The attribute lists have to become `RecordList<ATTF_NATF>` from `RepeatingField.h`, because `updateAttributes`, `editList` and `editField` will take that type for both the stored list and the changes. Converting at the boundary would copy every attribute for every record, so I'd rather change the three decoder signatures. I also replace the raw `reserve` with `makeRoom(out, n)`. I'm assuming `makeRoom` takes the number of slots to add, not the new total, so the `out.size() +` part goes away. I need to check that against its definition, because if it expected a total the bound would be wrong whenever `out` already holds entries. The call still has to stay capped, so that a huge field cannot grow the list ahead of any real entries. Both the declarations of these functions and the test helper `pairsOf` need the same type change.

The test with 90000 terminator bytes pins the cap. It should still decode 30000 entries, each with label 0x1f1f and an empty value, and leave `capacity()` at most 30001. That means `RecordList` must expose `capacity()` and `size()` the way the test reads them. The test of an unknown lexical level should still read `{"301","Hi"}` through the UCS-2 path. The UCS-2 decoder's own handling of the delete mark and the field end (0x1E) stays as it is. Only its output container changes.